When a card reader's display changes on the reader's own thread, the front does not notice at that moment. An "expect <text>" command waiting for that text is answered only when main wakes for some other reason, such as a deadline or a later check, so it answers late or only after clock time passes. The change itself should wake the waiting "expect" so it answers at once, without time moving. The test harness should also let main finish work already handed to it before moving a manual clock, as the real run loop does.

Today the fake cardholder in the front tests keeps its display in a public string. Tests assign it directly, and `displayText()` reads it with no lock. That only works because every write happens on main before the front runs. Nothing tells the front that the display changed, so "expect" can only find new text when it looks again. That happens when its deadline comes or when some other work wakes main. If a reader thread changes the display while main sleeps in the product's run loop on a clock nobody moves, the front sleeps until its deadline and answers late.

The cause is that the front learns of display changes only by looking. The fix I want is for the reader to say when its display changes. The base `Cardholder` gets a `notifyChange()`, and each real cardholder calls it after a change: the sale script, the Ziri cardholder, and the screen of the Me reader. The front should probably turn that call into a wake of main, and "expect" then checks again right away. Polling on a short beat would be easier, but it costs wakeups and still answers late by up to one beat, which is exactly what the new test rules out. The sale script and the Ziri cardholder compare the display before and after under their lock and call the notifier only after the lock is released. That way an observer that reads `displayText()` back does not deadlock, and an unchanged display is not reported.

One edge case is the ready text. It appears when its time comes, with nothing happening on the reader, so nothing calls the notifier then. For that the scripts schedule a delayed call on the global dispatch queue for the ready time. The call holds a weak pointer, so a cardholder that is already gone is not touched.

In this test file the fake has to behave like a real reader. Its display needs a mutex, because it is now written from a foreign thread. I add a `show(text)` that sets the display under the lock and then notifies. The existing card-and-PIN test switches to `show` instead of assigning the member.

The test pump also needs a change. After letting the woken threads wait again, which I do with a zero advance of the clock, it currently moves the clock straight to the next deadline. If a thread has just handed main a reply or a wake-up, moving time first lets a deadline fire before that work runs, and the product's run loop would never do that. So the pump moves time only when `RunLoop::main()` has nothing due within zero, and otherwise lets main run first.

The new test attaches a reader and builds a `Front` on `mainRunLoopPump()`. It starts a thread that waits until main is sleeping on the clock, seen as the waiting count rising by one, and then shows "请输入密码" while main waits in "expect 请输入密码". The test checks that the status is ok and that the elapsed time is exactly 0.0. So that a broken wake fails instead of hanging, the thread moves the clock on by 10 seconds if no answer comes within five real seconds. The thread also checks that main really did sleep, so the test cannot pass without actually sleeping.